When a site accepts the connection but closes it before sending any reply, the error probably reads as if the site could not be reached, with the closure appended as a reason. Users should instead be told plainly that the site was reached but closed the connection without answering.

In `checkedBody`, after the timeout case, a nonzero `r.status` is treated as proof that the site was reached. That case throws the "incomplete response" error. When the status is 0, the code falls through to what is probably a generic failure message built from `networkReason`. That helper maps `RemoteHostClosedError` to "connexion fermée par le serveur sans réponse". The TCP connection did succeed here, so wording the failure as a connection problem is misleading. I want a dedicated `HttpError` for status 0 with `RemoteHostClosedError`, saying the site closed the connection without replying. It goes after the timeout check and before the `r.status != 0` branch.

With that branch in place, `networkReason` no longer gets this error from `checkedBody`, so I drop its case. I still need to check that no other caller relies on it, and what the default branch returns. A closure after a status arrived still counts as an incomplete reply. A late reply still reports a timeout first. Tests should cover status 0 with `RemoteHostClosedError` (the new message, including the URL), a nonzero status with the same error (the incomplete-response message), and other errors, which should keep their existing wording.